A recording made with ZRCStartRecord is only usable if it is stopped properly. If the process exits, calls _exit or is killed mid-recording, the file is left unreadable or broken. What was recorded up to shortly before the process ended should play back without errors.

Today the AVI writer hands everything to the muxer. The sizes and frame counts in the header are probably filled in only when AVI_close runs, and some of the data may still sit in buffers. A process that ends without ZRCStopRecord, ZRCliStopPlay or ZRCliUnInit then leaves a file that is truncated or claims nothing. I want recorded data to reach the file with the first frame and then at least about once a second, always at the end of a whole frame. After that data is written, the header's RIFF and movi sizes and its frame and sample counts are patched to match it, so the header never claims more than the file holds.

The header is written only after the data it describes. Once the muxer itself repositions to write sizes, which happens past the first RIFF list at about 1 GiB, I stop patching them, and I also stop past UINT32_MAX. Only the index stays missing, and the public comment on ZRCStartRecord must say that. It should also note that a power failure loses whatever the system has not yet written to disk. The test sets a commit after every frame and cuts the file after various frames, including cuts partway into the next frame. Each cut file must decode with no FFmpeg errors, and its header must count exactly the frames it holds.